The test-building helpers expose more than the tests need. A separately named accessor holds the container counter that only the container builder uses. Rendering is split into a mutually recursive pair, tree and entries, where tree is only called by a couple of tests. I want a smaller helper surface with the same behaviour. Containers built later must still get larger serial numbers, and rendered child lists must read exactly as today, so existing expected strings stay valid.

Today `builtContainers()` returns a function-local static `ContainerCounter`, and `container()` is its only caller. I can move that static straight into `container()`. Because the function is inline, the static stays a single shared counter, so serial numbers keep rising across every built tree. On rendering, `entries()` joins `tree()` of each child, and `tree()` prints `line()` plus the parenthesised entries when there are children. That needs a forward declaration. If `entries()` does the per-child work itself (line, then "(" entries ")" when the child has children), the output is unchanged, and `tree()` and the forward declaration go away.

The cost is that no helper renders a root node by itself any more. Tests that called `tree()` on a reduced leaf, or `entries()` on a hand-reduced result, need rewriting in terms of `reduced()` or dropping. That includes the one that also checked a sample child keeps its identity, which I'll fold into a plain `reduced()` string comparison. Other test files using these helpers still need a look for leftover `tree()` calls. The existing expected strings pin the format, such as "K={} None(A=1 None)" and the nested array case. Empty containers must still print without parentheses, and deep nesting must still close every bracket.